The Torvane scene computes and draws every redraw on the window's thread, so the window freezes while heavy pictures are computed. Redraws should run on a thread of their own, with the old picture staying on show, a way to stop the work, and progress reported. That needs compiled complex formulas that a second thread can use on its own copy.

Today TOCComplexFunction owns everything it runs. The interpreter ComplexProgram keeps a working stack, Scratch is mutable and holds the temporaries of the native inverse functions, and NativeBlock is a unique_ptr. Nothing lets another thread get its own evaluator for the same formula short of compiling the text again. For background computing I want CopyFrom(Other), which gives a copy with the same constants, postfix code, letter count, Holomorphic flag and requested backend. The native code is read-only, so copies can share it: I change NativeBlock to shared_ptr<const ExecutableBlock> and copy NativeEntry across. The interpreter program carries state, so each copy builds its own ComplexProgram. Building one needs the stack depth, which Compile currently passes from T.MaxDepth without keeping it, so I store it in a new MaxDepth member.

Scratch stays per object, since it is mutable per instance, so the shared native code writes only into the calling object's scratch. A self-copy must do nothing. When Other has no Program, the copy gets none either. The real-function class TOCFunctDDDoubleSafe gets the same treatment with shared NativeProgram pointers. A test should show that a copy evaluates to the same results as the original, that it shares the native block, and that two copies evaluated at once on different threads agree.